The line reader for our data files treats only a CR as a line end. That works for the notes file, but an IP list file edited on Linux uses lone LF endings. The reader then runs whole files together into one line, and the load fails. A file that ends in a few empty lines is also taken as the start of another record, and that can fail too. IP lists should accept either CR or LF line endings. Trailing blank lines should not count as records in either file. The notes loader should also be able to tell when bytes follow the Ctrl-Z that ends the file.

At present `LectorLineas` cuts the input at the first Ctrl-Z and then splits lines only on '\r'. An LF right after a CR is swallowed as part of the line end, and any other LF stays in the text. That LF rule is deliberate, because a note's multiline text can hold bare LFs. So I can't simply make LF a line end everywhere. I'll add a constructor parameter that chooses the mode. It defaults to CR-only, so the notes reader keeps its behaviour. The IP list reader asks for CR-or-LF. Both `LeerLinea`, `SaltarRestoDeLinea` and `SaltarFinDeLinea` go through one small predicate. In `SaltarFinDeLinea`, only a CR may absorb a following LF. Otherwise LF LF would count as one line end, and an empty line would be lost.

The record loops in both readers currently stop on `FinDeArchivo`. A trailing "\r\n\r\n" or stray spaces therefore start a new record, and it probably trips `Fallo` on its number field. I'll add a check that only separator bytes remain after `pos_`, reusing the existing `EsSeparador`, and switch both loops to it. While scanning for Ctrl-Z in the constructor, I'll also record whether anything follows it. The condition is the Ctrl-Z index plus one being less than the size, so a file with no Ctrl-Z reports false. The notes loader stores this in its result. The writer should then share the Ctrl-Z constant from Cp1252 instead of keeping its own copy.

Tests should pin down several cases. A lone LF splits lines in CR-or-LF mode but stays as text in CR-only mode. CR LF is one line end in both modes, and LF LF is two in CR-or-LF mode. Trailing blank lines and spaces produce no extra record and no failure. The bytes-after-Ctrl-Z flag is false when Ctrl-Z is the last byte or is absent, and true when anything follows it.